When the session ends, the folders left behind by opening or dragging stored files stay in the per-user work folder and in the vault's "temp/" folder. At exit they should be removed, but only if no running process holds them and they contain nothing to recover.

At exit, TSession::cleanUpAtExit calls clearWorkCopies and clearImportFolder. clearWorkCopies works on only one of the two working locations, picked by useTempFolder, and the import clearing only removes files directly inside "import/". Neither one deals with the per-open edit folders, so these probably pile up. I want a helper, workFolderPaths, that returns both candidate folders: tempWorkFolder() and vaultTempFolder(mainFolder). Then clearEditFolders goes through both and calls sweepEditFolders on each. The decision about which folders are held or still hold something to recover stays inside sweepEditFolders. I don't want to repeat that logic here.

Each path goes through tryOpen before the sweep. A folder that fails the check, whether because it is missing or is refused, is skipped without raising an error. Exit cleanup should not fail. In cleanUpAtExit the new call goes between the two existing ones, and the header needs declarations. A test should check that an idle, empty edit folder is removed and that one held by a process survives.